Service tracking in the tray dialog still names its callbacks with string-based SLOT() signatures. A misspelled name or a changed parameter list goes unnoticed until runtime, when the connection quietly fails. Callback binding should be checked at compile time, the same way the dialog's other connections already are.

In the TrayIconDialog constructor, trackService is called twice, once for ThumbnailService and once for SearcherProvider. Each call hands over a SLOT() macro string naming bindThumbnailService or bindSearcherProvider with the (const char*, QObject*) signature. Qt resolves that string against the meta-object at runtime. So if I rename either slot or change its parameters, it still compiles, and the dialog just never receives its thumbnail service or searcher. The rest of the constructor already uses pointer-to-member connects, such as the doubleClicked and clicked connections, so the string form is the odd one out.

I'll pass &TrayIconDialog::bindThumbnailService and &TrayIconDialog::bindSearcherProvider. That relies on trackService accepting a member-function pointer, which the other call sites (FolderConnectModel, HotkeyListenerPlugin, Activator) are moving to as well. I still need to confirm that the overload keeps the existing callback semantics, including whether it fires for services registered before tracking starts. A test should register each service and check that the dialog's bind method is invoked with it.